Bulk exp and log already have an AVX2+FMA path that is used only after a start-up self-check proves it matches the C library bit for bit, with a scalar fallback otherwise. acos, which max_daylight_grid evaluates over whole grids, still goes through the scalar C library only. I want a vector acos with exactly glibc's bits, behind the same gates (the TAMRIX_SCALAR_LIBM override, the CPU check, the verified glibc version) but with its own self-check. A failure in acos must not turn off vector exp/log, and a failure in exp/log must not turn off vector acos. Exp/log behaviour and status messages must stay as they are.

In this file, the decision for exp/log lives entirely in an anonymous namespace. It holds the bit helpers bits_of and from_bits, the splitmix64 generator, push_around, push_ieee_specials, push_random, the hex formatter, first_mismatch, forced_scalar, scalar(), glibc_version, the list of verified glibc versions (only "2.36"), decide, and the noexcept wrapper decide_safely. status() caches decide_safely() in a function-local static. None of this can be reached from another translation unit. The acos decision needs nearly all of it: the same gates, the same way of building inputs around IEEE specials and random bit patterns, the same mismatch report, and the same refusal to throw.

Copying it into the acos code would be the quick route, but the gates are a rule, not a detail. The Python module and `_tamrix_rs` rely on the decision being deterministic. If two copies of forced_scalar or of the version list drifted, exp/log and acos could disagree about why they refused. So I am moving the shared pieces into `detail`, probably declared in libm_internal.hpp, and this file switches to `using namespace detail`. The four gates fold into one `refusal()` that returns the reason, or an empty string when the vector path is allowed. decide then becomes: refuse if refusal() says so, else run the exp and log checks. decide_safely takes the decider as a parameter, so each function keeps its own cached Status and its own check, which is what makes one failure independent of the other.

Order and wording matter here. refusal() must keep checking in the same order as today: the environment variable first, then vector_supported(), then whether the C library is glibc at all, then the version list. The reasons must read exactly as before, and scalar() must keep its "scalar C library: " prefix. The success message still names glibc_version(). That is only reached after refusal() is empty, so the version string is never empty there. The fallback text "scalar C library: the self-check could not run" must survive the move into the generic wrapper, and that wrapper has to stay noexcept with a catch-all so that a bad_alloc during the check still leaves the scalar path.

With the helpers gone, this file no longer needs cstdlib, cstring, string_view or the glibc version header; they follow the code to its new home. exp_inputs and log_inputs keep using push_around, push_random, SplitMix and random_count through the using-directive, so the checked inputs should stay the same. I still need to confirm nothing else in this file refers to the old local names.

Around this, the AVX2 file is also being split. Broadcast helpers, the Pairs struct and the lane-patching logic (now store_lanes) are probably moving into a shared AVX2 header so the acos kernel can reuse them without duplicating the target-attribute discipline. Elsewhere the header gains the acos declarations, the Python binding gains acos in its function table plus an acos_status, and the worker-pool outer product moves to run-at-a-time callbacks, presumably so daylight grids can hand whole rows to acos_n.

Tests should pin the exp/log status reasons to their current strings for each gate: TAMRIX_SCALAR_LIBM set, and "0" or empty not forcing scalar. They should check that the forced-scalar reason is the same for exp/log and acos. They should check that the vector and scalar paths of exp, log and acos agree bit for bit on the self-check inputs where the vector path is selected. They should also check that apply rejects unknown function names with the new message listing 'exp', 'log' or 'acos'.